When a user edits a plain text cell in a grid and types a long value, such as a long name in the users grid, the editor grows past its cell and covers the next columns, including the "Огр." check box. The text editor should stay inside its own cell and scroll a longer text, the way a data-aware grid editor does, so neighbouring columns stay visible.

GridDelegate::createEditor builds typed editors for lookup, date and amount columns. For everything else it falls back to QStyledItemDelegate::createEditor. For a string column the item editor factory gives a line edit that widens itself over the following columns as text is typed. That is the overflow. I would rather not drop the base call altogether, because the factory still picks sensible editors for other value types. So I'll add a private createDefaultEditor beside createTypedEditor. It asks the base class first and returns any editor that is not a QLineEdit unchanged. A factory line edit gets deleted and replaced with a plain frameless QLineEdit on the same parent, which keeps its geometry and scrolls its text. The class comment should then say that a text editor stays inside its cell.

The date editor has a related problem of fitting in its cell, so it probably wants a fitInCell call. That belongs to DateEdit and still needs a look there. A test should open the users grid, type a 50-character name and check three things: the text arrives whole, the editor's geometry stays inside visualRect of the cell, and after painting the cursor position at the left edge is past 0, which shows the text has scrolled. Escape then cancels the edit.